The package reader thread reads the monitor's genre-from-directory setting while it runs, off the thread that started the check. That is a data race, which the thread sanitizer can report. The setting should be settled before the reader thread starts, so the reader touches no settings at all.

Today readPackageThenLookUp, running on a reader thread, calls readRecordTexts with monitor->genreFromDirSetting.value(), guarded only by the QPointer being non-null. So a reader thread both dereferences the monitor and reads its setting, while the starting thread may be changing or destroying either. I would rather take the value once in PackageCheck::start, which runs on the starting thread and already uses monitor, and pass it to the constructor. The check then keeps it in a const bool beside emitEvents. The reader only reads an immutable member, and the QPointer check on that path goes away. The trade-off is that the value is a snapshot taken when the check starts, which seems right for a single check. The old false fallback for a vanished monitor also disappears, because the value is now taken while the monitor is certainly alive.

The constructor is private and only start builds a check, so probably no other caller needs updating, though I will confirm. A test should run a check under the thread sanitizer and collect the reader thread's warnings without racing. That means capturing warnings under our own lock instead of QTest::ignoreMessage. Keeping BusyPool to a single thread avoids idle-thread bookkeeping inside Qt that the sanitizer cannot follow.